The routine that builds a system's three State_Vectors (initial, current and next) from its Element_Table belongs only to the console's start-up code. Yet every start goes through it: the console's first load, another front end's load, a menu reload, and each point of a map. Front ends that have no console part need it too, and today they have nowhere to get it but console code. It should live with the rest of the orbit-element-to-state conversion, declared beside Build_Initial_State, so every front end can share one path.

Today Build_States sits in the console start-up file. It frees the three vectors and creates all three at state_length. It restarts the history with Reset_History. If any creation failed, it frees whatever was made, nulls all three and returns 0. Otherwise it fills Initial_State through Build_Initial_State from Element_Table, copies it into Current_State and returns 1. Nothing in it is about the console. It prints nothing, and its only real work is the Keplerian-to-Cartesian build this file already does. So I am moving it here as it is, after Build_Initial_State. I am not rewriting it for each front end, because copies would drift apart in the all-or-nothing failure handling.

The behaviour stays the same. All three vectors are created before any is filled, so a failed creation leaves no state at all rather than a partial one. The history is reset even on failure. Next_State is created but never filled. Because the function now sits below Build_Initial_State in the same file, it needs no new includes for that call. Free_State_Vector, Create_State_Vector and Reset_History probably come from the core header this file already uses, but I should confirm.

The declaration goes in the orbits header next to Build_Initial_State, with a comment naming its callers and the 0 return. The console file drops its copy and reaches it through that header; the scenario header's old declaration needs a look so there is no duplicate. The file comment should say it now covers this too. A test should build states from a loaded element table and check that Current_State equals Initial_State. It should also check that a failed creation leaves all three pointers null and returns 0.